When a game ends by fading out to the credits, the save records the credits as the place to continue, and Continue then leaves the player stuck on the title. Going to the title has the same problem for any save outside this one path. A save made while leaving the game should continue where the player left, and saves that already point at the title or credits should still load.

Today `EnterPendingLocation` handles only one case. When the pending location's state is `kMainMenu`, it sets `mPendingLocation` to `end()` for the `Save()` call and then puts it back. That makes `SaveControllerDocument` treat nothing as pending and record the current root. A change to `kCredits` is not covered, so the save records the credits location. Any other path that saves during such a fade also misses the fix. The real decision belongs in `SaveControllerDocument`. It should take the location being entered only when that location is not outside the game, with title and credits grouped under one `StateId` predicate, and fall back to the current root otherwise. The temporary swap in `EnterPendingLocation` then goes away, and its comment is updated.

Saves already written this way also need handling. `ContinueGame` should treat a saved location whose state is outside the game like an unknown one: continue at the first location and log why. Tests should check three things. A save during the fade to the credits or the title records the location being left. A save during a normal fade still records the location being entered. An old save pointing at the title resumes at the start location.